The round-trip benchmark ends by printing one ratio per case, ours over bare, based only on wall-clock time. That number moves a lot from run to run, because it includes how the middleware's threads happen to be scheduled. This makes it hard to judge what our layer itself costs compared with the bare path. The summary should also show the ratio of CPU time on the calling thread for each case, next to the wall ratio. The existing 1.3 goal should be clearly marked as applying to wall time. Registering the two benchmark variants per case should also be less repetitive.

Right now `RatioReporter` keeps two maps from run name to a single double. `median_` is filled from aggregate runs named "median", and `fastest_` keeps the minimum `GetAdjustedRealTime()` across iteration runs. In `Finalize` it uses the medians when there are any and falls back to the fastest runs otherwise. For each name containing "/" + `kOurs`, it finds the matching `kBare` name and prints one number: the ours wall time divided by the bare wall time. Because the benchmarks use `UseRealTime()`, that wall figure includes waiting on the middleware's threads. Scheduling noise lands there, and the ratio swings.

Google Benchmark already records CPU time alongside real time, and `GetAdjustedCPUTime()` gives it on the same scale. So I don't need to change how the benchmarks are measured, only what the reporter keeps. I'll replace the double with a small `Times` struct that holds wall and cpu, and store both in the two maps. I considered adding a second pair of maps for CPU time. I decided against it because it would repeat the lookup and the choice between medians and fastest. It would also risk pairing a wall figure with a CPU figure from a different run.

That last point matters for the fastest-run path. Earlier it only took the minimum of one value. With two values, taking the minimum of each on its own could combine wall time from one repetition with CPU time from another. Instead I'll pick the run with the lowest wall time and keep its whole pair. The selection stays the same as before: the wall figure behaves exactly as it did, and the CPU figure is the one from that same run. The "median" aggregate already comes as one run, though Google Benchmark takes its wall and CPU medians each on their own. The CPU median then comes from Google Benchmark's own median aggregate for CPU time.

In `Finalize`, the check that guards division currently requires the bare time to be greater than zero. It now has to require that for both wall and cpu. If the bare case's measured CPU time were ever zero, the line is skipped rather than printing inf or nan. The output line shows "wall" and "cpu" ratios side by side. The heading now says the goal of at most 1.3 applies to wall time, because I'm not setting a CPU target. The class comment should explain why both numbers are there: wall includes thread scheduling, while CPU on the calling thread isolates what the layer adds.

Separately, `RegisterCase` repeats the same configuration chain for both variants: real time, microseconds, MinTime 0.5, 8 repetitions, aggregates only. I'll move that chain into a local lambda that takes `benchmark::internal::Benchmark*` and apply it to each `RegisterBenchmark` result. The settings stay identical, and the two variants can no longer drift apart in configuration. Since `RegisterBenchmark` returns that pointer type, no other code needs to change.

This is benchmark tooling, so there is nothing to unit test in the usual sense. The useful check is a run, both with and without aggregates, to exercise both the median and the fastest-run paths. It should show that each ours/bare pair prints both ratios, and that a case with no bare counterpart is still skipped. Ideally it would also confirm that in fastest mode the printed CPU ratio comes from the same repetition as the wall ratio.